The two result grids only stay lined up when the grid being scrolled has keyboard focus. Scrolling with the wheel over the other grid, clicking, or an action moving the rows leaves the partner behind, and the shared scroll bar's thumb does not follow either. Whatever scrolls one grid should scroll both and move the thumb. Separately, fitting the columns should use the widest text from every row, including the last ones.

Today `NotifyTopRowChanged` copies the top row to `OtherGrid()` only when `HasKeyboardFocus` finds this grid in the focus window's parent chain. That check exists so the partner, which lacks focus, does not echo the change back. It also means any scroll the focused grid did not start is never mirrored, and the shared bar is never told. I want to drop the focus test and guard against the echo directly. I'll add a `m_bFollowingPartner` flag that is set on the other grid while its `SetTopRow` runs, so its own notification returns early. After that, the leading grid asks the dialog to show its top row on the shared bar. The null `m_pDlg` check stays. The dialog needs that bar call, and it needs to refresh the bar after layout and comparison.

Column fitting has a related flaw. `FitColumnsToContent` is called with `GetRowCount()` as its row limit, but that limit probably counts the heading rows too. The last few data rows are then skipped. A small `FitColumnsToEveryRow` wrapper adds the size of `m_topHeadingHeights`, and both callers switch to it. Tests should check three things. Wheel-scrolling an unfocused grid moves its partner and the thumb. No recursion occurs. A wide value in the final row widens its column.